On a fresh account with no desktop folder yet, the output folder defaults to a desktop path that does not exist, so the documents have nowhere to go. When there is no desktop folder, the default should fall back to the user's home folder. It should fail only when the platform names neither folder.

Today `SettingsStore::desktopFolder` asks `QStandardPaths` for the writable desktop location. It fails only when that string is empty, and otherwise appends `pathSeparator()`. On a freshly created home, the platform still reports a desktop path even though the folder is not on disk, so the default output folder points at nothing. My fix checks with `QFileInfo(desktop).isDir()` that the desktop really is a directory. If it is not, I fall back to `HomeLocation`. The failure message stays as it is, but it now applies only when home is empty too. Home may already end with the separator, so I append one only when it is missing. I could create the desktop folder instead, but the program should not make folders the user never asked for.

The header comment needs to describe the fallback. The start-up tests run with a home that has no desktop folder. They should expect `QDir::homePath()` plus a slash, both in the folder box and in the one key written to the settings file.